When a scene is rendered in horizontal bands, a long open stroke, such as a polyline or a traced curve crossing the whole image, is stroked in full by every band it touches. The cost grows with path length times band count, so tall renders of line-heavy drawings slow down badly. Each band should do work in proportion to the part of the stroke near its own rows. The output must not change at all: banded rendering has to stay pixel-identical to rendering the whole image at once, including joins, caps, curves, dashes and degenerate paths.

Today `render_path` makes one culling decision per node. `misses_rows` takes the device bounds of the whole path, pads them by a margin (2 pixels, plus twice the stroke width scaled by the transform norm), and skips the node only if that padded box lies entirely above `canvas.top` or below `canvas.bottom`. A node that passes is built whole with `build_path`, then filled and stroked whole. So a polyline crossing every band is flattened and stroked once per band, and most of that work lands outside the rows.

The margin is still the right measure of reach. I'll split it out as a `reach` helper that returns infinity when the width or transform makes it non-finite, and a `misses` helper that tests any box against the rows. Whole-node culling stays as it is, and the same test can now run per element. Fills must stay whole, because winding depends on the entire outline. Only the stroke gets cut, so I'll build the whole path only when a fill or the fallback stroke needs it.

For open subpaths, I'll bound each element by its start point and all its control points. A curve lies inside the hull of its points, so that box is conservative. An element is near when its box does not miss the rows by the margin. I keep every near element plus its neighbour on each side, and begin each kept run with a move to the run's start point. Keeping the neighbours matters because a join near the rows is built from two elements, so both must be present for the join to be identical. Where a run is cut, the cap falls at the far end of a neighbour, and that neighbour's box misses the rows by the full reach, so neither the cap nor the outline along it can touch the rows. A simpler per-element filter without neighbours would turn real joins into caps inside the rows and change pixels.

Some cases must stay whole. In a closed subpath the closing join ties the last element to the first, so I'll keep it entire. A subpath that doesn't begin with MoveTo has no known start, so I'll keep it as it is. Dashed strokes are also left alone, because the dash phase depends on all the length before a point, and dropping earlier elements would shift it. A dash that `dash_is_usable` rejects draws solid, so it can be cut. An infinite margin makes `misses` always false and skips the cut. A non-finite coordinate needs care: `build_path` yields nothing for the whole path, but cutting could drop the bad element and draw something where nothing was drawn before. So I'll add `path_is_finite`, which checks coordinates after narrowing to f32 as the builder sees them, and fall back to the whole path when it fails.

One thing to check is that `build_path`'s "fewer than two elements" rule treats a move plus one segment the way the whole path would. A kept run always has at least one element after its move, so it should be fine, but I'll confirm. An early return on a failed fill build still skips the stroke, as before.

Tests should compare banded output against a single full-height canvas and require identical pixels. They should cover a long zigzag polyline with miter and round joins, curves whose control points stray toward other bands, wide strokes under scaling transforms, closed polygons, dashed lines, a huge width that makes the reach infinite, and a non-finite coordinate.